The numeric entry fields tell a screen reader their name and current value, but nothing about their text. A reader cannot echo the digit just typed, move through the amount by character or word, or tell where the caret or selection is. After a keystroke, Restore, or a value set from code, its copy of the text goes stale. I want the reader always to match what the field draws, hear only what changed, and treat an amount like "1,234,567.89" as one word. Calculated result fields should read as read-only, so blind users can enter and check a loan.

Today NumericFieldAccessible answers the Value interface. Its state() marks the field editable unless the efoReadOnly option is set. The existing test, screenReadersGetNameAndValue, checks the formatted text "150,000.00" and a current value of 150000. Nothing hands out a text interface, and no text events are sent when the displayed string changes. A reader that keeps its own copy of the text from events therefore has nothing to update from. It can only re-read the whole value, and it has no caret position to track.

The fix has three parts. The accessible answers TextInterface in interface_cast. Text events go out whenever the shown string changes. The state reports selectableText. For the events I could send a single update that replaces the whole old string with the new one. That is correct, but a reader would then speak "two hundred fifty thousand" on every digit. Instead I compare the old and new strings, take the common prefix and the common suffix, and send one of three events for the middle part. A pure insertion gets an insert event, a pure deletion gets a remove event, and anything else gets an update event. Reformatting that moves a thousands separator falls naturally into an update event.

Boundaries need their own rule. Qt's default word splitting would break "1,234,567.89" at every comma and the period. The field shows one line, so I treat a word as a run of characters between blanks, and a line or anything else as the whole text. At the end of the text, a character is empty and a word is the last run. Offsets are clamped so a reader asking past the end gets no out-of-range access. Attributes are empty and span the whole text.

A few edge cases need care. Focus gained without a left click selects the whole text, so the selection is 0 to 10 with the caret at 10. The first digit typed then replaces the selection, which produces an update or a remove event, not an insert. Backspace, Alt+Backspace Restore and setFloatValue from code must all send events as well, and the caret event must land at the end of the text each time. Fields that hold calculated results should read as read-only, not just those with efoReadOnly, so I mark them with a property that state() checks. The loan panel has to set that property on its results. A recalculation there should send text events for the payment field only and none for the amount. The main window should expose exactly one focused node and give the tool buttons readable names. Both of those probably need a look outside this file.

For testing I want a small helper that records accessibility events and replays the text changes onto a starting string. With it the tests can ask what text the reader now holds and where it last put the caret. Each step of the follow-the-text test is driven by data rows: digits over the selected amount, a decimal point with a backspace, and a Restore after typing. After every step it checks that the text interface, the replayed copy and the field's own text agree. It also checks that both the reported caret position and the last caret event equal the text length, and that no selection remains after typing.

A second, data-driven test pins the boundary answers on "1,234,567.89". It covers a character in the middle, a word from the middle, the character and word at offset 12, and the whole line. It also checks that characterRect(0) is valid and that offsetAtPoint at its centre returns 0.